When a run is stopped, a second Ctrl+C (or a second SIGTERM) ends the process at once, even in the middle of writes that must not be cut in two. An example is an unsent post's pictures and the record that names them. The old post survives, but the new one is lost. A second signal should instead wait until such writes finish and then end the process. A third signal should still end it immediately, so that a stuck write can never keep the process alive. Code doing these writes needs a way to mark that span.

Today `note_signal` records the number in `g_received`. On every signal it puts SIGINT and SIGTERM back to their default action. If the signal is not the first, it raises it again, so it lands once the handler returns. The first signal lets the run finish through its normal exit. After that, nothing reaches the handler, and the kernel kills the process on the next one. Nothing can hold that second signal back, so a write in progress between the tap and its record is abandoned.

I want a scoped hold, `StopSignals::Hold`, counted while it lives. The handler changes accordingly:
- A first signal with no holds behaves as now.
- A first signal while holds live keeps the handler installed, so a second one still reaches it.
- A second signal while holds live is parked.
- A third signal, or a second that finds no holds, restores the defaults and raises at once.

The last hold to end, after any signal, restores the defaults. If a signal was parked, that hold raises it.

The difficulty is the race between the handler and the last hold's destructor. If the count and the waiting signal were two atomics, the handler could see one hold alive. The hold could then end and find nothing waiting, and the handler could store its signal afterwards, where nobody raises it. So I pack both into one `std::atomic<std::uint32_t>`: the count in the low 24 bits and the signal number from bit 24 up. The handler parks with a `compare_exchange_weak` loop that only succeeds while the count is non-zero and nothing waits yet. The destructor's `fetch_sub` returns the prior word, so it sees both the count and any parked signal in one step. I add a `static_assert` that the word is lock-free, as for `g_received`, since the handler touches it.

There are some edges to handle. If the last hold ends after only a first signal, defaults are restored, so a later second signal kills immediately. If the hold count is already zero when a second signal comes, it falls through to the raise. `StopSignals` construction and destruction clear only the waiting bits with `fetch_and(kHoldCount)`, leaving live holds counted. The draft-pictures writer will take a hold from `write` until its record is written. It takes the new hold before the replaced set drops its own, so there is no gap. That writer's header comment should say a second Ctrl+C waits for the set.

A death test should pin this down for both SIGINT and SIGTERM, with the handling inherited as default. In one case, two holds are alive, the signal is raised twice, and one hold is released. The process prints a line and is killed only when the last hold goes, so the output appears before death. In the other case, one hold never ends and three raises still kill the process. Since the process is re-run, the death test style should be "threadsafe".